Several places keep their own hard-coded tables of where lines sit on each calculation form: the thickness line, the h line, and the ambient, medium, diameter, material and humidity lines. Each also repeats the count of calculation types as a literal 8. When a form layout changes, these tables drift out of step with it, and the wrong line gets read or written. Every line position should follow from the form layouts themselves.

Today the layout header declares FormLayout and documents 0..7 in comments, and the layout source builds a std::array of 8. The pipes/sheets form keeps kThicknessLine and kHLine arrays per type. The coefficient code keeps a kPositions table of LinePositions. The form-building code has a private PositionOf that scans layout.parameters by LineKind. Those hand-kept numbers are the duplication that drifts. I'll publish the type count as a named constant and make the scan public. The scan gets two overloads: one finds a line by LineKind, the other by the TWorkingValues member pointer it stores into. Either one returns -1 (kNone at the callers) when the form has no such line. Lines like material or the h coefficient are best found by kind, and temperatures, diameter, thickness and humidity by their stored field.

Callers then drop their arrays, and the local PositionOf goes away. PositionsOfForm returns by value, since it is now computed. In the pipes/sheets form, WriteHLine may now get -1, and LineAt must turn that into the existing out-of-bounds error. A test should check that for every type, the positions derived from the layouts match the old tables (thickness absent on types 0 and 5, for instance).